The ability to open a URL in the default handler and to reveal a file in the file manager is locked inside the webview opener plug-in as static members. Other code, such as the app's host services and the framework's test program, needs these actions without reaching into a page plug-in. Make them available as plain system calls, and keep the plug-in only as the page-side link interceptor.

Right now Opener in the plugins header declares static open_url and reveal_path. Its implementation sits in the plugins source and uses g_app_info_launch_default_for_uri, plus a FileManager1 ShowItems D-Bus call that falls back to opening the folder. The app's host class forwards open_url and reveal_path to desktop::Opener. So anything that wants to open a link has to depend on the desktop plugin layer. These are OS operations, though, not page behaviour. I'm moving them into the platform layer (platform/opener.h), next to credentials, as free functions platform::open_url and platform::reveal_path. I'm not keeping static forwarders on Opener, because that would leave two entry points. The plugin keeps only name() and init_script(), and I'm updating its doc comment to point at the platform header.

The GLib code has to move over as it is. That includes the error-message fallback when GError is null, the 3000 ms D-Bus timeout, and the is_directory check that decides which folder opens. Every caller of desktop::Opener::open_url and reveal_path needs updating. The app host is one. The test app probably is too, since it now includes the platform header. A test should check that reveal_path on a directory opens that directory itself, and on a file opens its parent.